Dictionary lookups run once or more for every word of a text, and each one goes through the SQL connection by its full query text. Every call finds its cached statement by hashing and comparing that whole string, and some callers build the text again first. On long texts this per-word overhead adds up for queries whose wording never changes, only their parameters. Repeated lookups should find their prepared statement without building or hashing any text. The results must not change, including the rows remembered while reads are held, and closing a connection must leave nothing behind.

Today SqlDatabase keeps its prepared statements in statements_, an unordered_map keyed by the SQL text. Prepare looks the text up there, and on a hit it resets the statement and clears its bindings. On a miss it prepares a new one. OpenRecordset and Scalar take only a std::string. So a lookup such as the verb row by Wordid, or the eword/altword queries that word_lookups keeps as static strings, pays for a full string hash and compare each time it is asked. The map itself works fine. The cost comes from using text as the key for queries whose text is fixed for the life of the program.

I want a small immutable SqlQuery that owns its text and gets a process-wide number from an atomic counter when it is built. It is non-copyable, so each number belongs to exactly one text. Each connection keeps a vector lookupStatements_ indexed by that number, holding pointers into statements_. A plain vector beats a second map because the numbers are small and dense. The pointers remain valid because statements_ is an unordered_map, and its nodes do not move on rehash. I will split Prepare into Prepared, which finds an existing statement without resetting it, and PrepareNew, which prepares a new one. Prepared for a SqlQuery checks the vector first. On a miss it falls back to the text map, so a statement first prepared by plain text is shared rather than prepared twice. It stores that pointer in the vector, growing it as needed. A ReadRows helper can then serve both OpenRecordset overloads, including the rows handed out again while reads are held.

Edge cases: a query asked before any preparation gives nullptr and must still prepare and record its statement. Close has to clear lookupStatements_ as well as statements_, or the vector keeps dangling pointers. Failed preparations must not store anything.

The callers need updating. ByColumnSql becomes ByColumnQuery, built from unique_ptr<SqlQuery> because the type cannot be copied. ReadWordRows, ReadFirstWordRow and lookup_support::Count take a SqlQuery, and the verb lookup becomes a function-local static. Tests should cover several things. The same SqlQuery must return the same rows across calls with different parameters. Mixing text and query calls for the same SQL must behave the same. A query must work again after Close and reopen. Held reads must still return the rows they gave before.